Creating a new program home (for example with `vantorctl init`) is not all-or-nothing today. If setup fails partway, say from a missing permission or a full disk, it leaves a half-built folder behind: some subfolders, maybe a database file, no links entry. A later attempt then trips over those leftovers. Setup also accepts a path that names an ordinary file, and a directory that already holds unrelated files. I want setup either to produce a complete home or to leave nothing at all. It should refuse unsuitable targets up front with a clear message and should resolve relative paths sensibly.

Today `HomeSetup::create` refuses up front only when `AppHome::exists(home)` reports existing program data. Otherwise it works directly in the target. It calls `AppHome::ensureFolders`, refuses if the business database file is already there, creates that database, then opens the links database and inserts the default rows inside a transaction. Every step writes into the final location. An exception from any of them leaves whatever was made so far in place. The links section also has no handler, so when an insert throws, `Db::close` is never reached and the named connection `vantor_setup_links` stays registered.

Deleting the target on failure is not a real fix. I cannot tell which parts I made and which were already there, and an existing empty directory the user picked should survive. Observers could also see a half-finished home while setup runs. So I build the whole home in a scratch directory and move it into place only when it is complete. That directory has to sit beside the target, in the same parent, so a plain `std::rename` is a single step on one filesystem. A scratch folder under the system temp location might be on another device and could not be renamed across. I use `mkdtemp` with a hidden pattern of `.<name>-init-XXXXXX`: it picks a unique name and creates the folder 0700. A small guard object removes the folder recursively unless I clear its path after the rename succeeds. Any failure in between therefore leaves nothing behind. The old body becomes `fill`, and `create` wraps its `DbError` with a message saying no files were left, keeping the native code.

Before that, I make the path absolute with `QDir::absolutePath`, so a relative path resolves against the working directory and the error messages show the real location. Then I refuse a target that is an existing non-directory, and a directory that is not empty, with hidden and system entries counted. An existing empty directory is allowed, because on POSIX renaming a directory onto an empty one replaces it. The parent is created with `mkpath` if it is missing, and failures report `PrivateFiles::lastCause()`. The old check that the database file already exists no longer makes sense inside a freshly made scratch folder, so it goes.

Inside `fill`, `createBusinessDatabase` first creates an empty private file with `PrivateFiles::createEmpty` when the path does not exist yet, before SQLite opens it. That way the database does not take on default permissions. The links section gets a catch-all that closes its connection and rethrows. That matters here because the guard then deletes the folder, and a retry reuses the same connection name.

There are races to consider. If something creates or fills the target between my checks and the rename, the rename fails: a non-empty directory or a plain file cannot be replaced by a directory. The guard cleans up, and the user gets a message rather than an overwrite. The finished home also keeps the 0700 mode from `mkdtemp`, which I think is what we want for a folder holding the databases.

Tests should pin down several things. Init into a file path is refused, and init into a non-empty directory is refused, including one that holds only a hidden file. An empty existing directory and a missing nested parent both succeed. A relative path lands in the expected absolute place. A forced failure, such as a read-only parent, leaves neither a home nor any `.…-init-…` folder behind. A successful run leaves no leftover scratch folder either.